The clock tests set the fake clock's time one field at a time. Every case repeats the same four assignments to hour, minute, second and hundredths. That noise hides what each test is about. A slip, such as forgetting one field or setting one twice, would pass without anyone noticing. I want each test to state the shown time in one readable step. The assertions and the behaviour under test should stay exactly as they are.

Today each clock test builds a FakeClock and then writes its public hour, minute, second and hundredths members one by one, four lines per test. This happens in the parameterised TimeOfDay case, in SecondsOfMinute, and in SetTime. Nothing is broken, but the pattern is pure boilerplate. It is also fragile: a missing field silently stays at the fake's default of zero, and a reader cannot tell at a glance that the four lines form one reading. The fake helpers are being tidied anyway. The three fakes now share an install and uninstall base, and the time functions read the clock through one small struct. That makes this a good moment to give FakeClock a Show(h, m, s, cs) member that sets all four at once, and to call it from each test.

I keep the fields public rather than hiding them behind the setter, because other tests may still touch year, month, day or the individual fields. The argument order matches the DOS 2Ch reading, hour through hundredths, so the calls read like the time itself. The tests' expectations do not change. GetTimeOfDayCs must still equal c.expectedCs. SecondsOfMinute keeps its float rounding note for 12:34:56.78. SetTime still checks setCalls stays 0 after the set-date and end-program function codes.